Laying out a report row asks whether each single-line cell fits at full padding and then at narrower padding. Each time, the same text is summed again from its letters, and Qt may measure it again. Long ledgers print many such rows. Each text should be summed once and measured by Qt at most once per cell, with the same answers as today.

Today ReportMetrics::fits builds a Sum through summed() on every call. It returns at once when the text is unkerned. Otherwise it compares against a slack of 0.03 of the width plus one, and falls back to width(), which is Qt's measure, inside that band or when the text can't be summed. measureRow in VSPrinter calls fits up to three times per cell on one text: at width minus 2*CellPadX, at width minus 2*MinCellPadX, and again at MinCellPadX for fitsNarrowed. All of that work repeats.

I'll add a nested public class, ReportMetrics::Fit. It sums in its constructor body, since the Sum member comes after the flag, and keeps Qt's width cached, with -1 meaning not yet asked. I'm choosing this over caching keyed on text inside ReportMetrics because the reuse is local to one cell. Fit holds a pointer to the text, so the text must outlive it, and in measureRow it does. A test should pin down that within() gives the same answers as fits() across widths inside and outside the slack band, for kerned, unkerned and unsummable texts.